The logging layer still uses "signpost" terminology in `LogRecord`, the emitter class, and `LogCapture`, while the project wants to call these "traces". Rename the concept throughout so record fields, the emitter, and capture helpers consistently say "trace", and callers and tests use the new names.

`LogRecord` carries a nested `Signpost` enum (none, intervalBegin, intervalEnd, event) and three fields, `signpost`, `signpostName` and `signpostId`. They mark records that come from intervals and events rather than plain log lines. The `Signposter` class fills these in through its `signpostRecord` helper. `LogCapture` filters on them in `messages`, `count` and `signpostEvents`, and several tests read them directly. The fix is a pure rename: the enum becomes `Trace`, the fields become `trace`, `traceName` and `traceId`, and the enumerator names and default values stay the same. I'm not adding aliases for the old names, because a half-renamed API would keep the confusion alive.

Since the fields are public, every reader has to change together. That means the emitter, which becomes `Tracer` with `makeTraceId`, its header and source file, `LogCapture::signpostEvents` (becoming `traceEvents`), the comments, and the tests that count intervalBegin records for "Summon" and "Refresh". The existing Tracer test should keep checking the begin/end/event kinds, the ids, and the double-end error record whose kind is `Trace::none`.